Creating a new screen is split across the UI layer today. The project tree's rules fill in a screen chosen in the screen-parameter dialog. The main window's rules hold the default screen, the GPRS lookup and the parameter copy. The project model should own how a new screen gets its name and settings, so both paths behave the same and can be tested without windows.

Right now TProjectTreeRules::ApplyChosenScreen copies the dialog's choices onto a TMonitorInfo. Those are the name passed in, then the size, colour mode, grey and scan set from the chosen screen, then the timing values and the advanced flag. The card fields come from the model record. The main window's rules carry ApplyDefaultScreen, FirstGprsScreen and CopyGprsParameters. So building a new screen means reaching into two UI classes, and each caller probably assembles the TLedFactory, the id, the GPRS copy and the unique name itself. I'm moving all of this into ProjectEditRules, next to the default names and card limits it already owns. ProjectDocument gets one AddNewScreen path that sets the id, copies GPRS parameters from the first GPRS screen if there is one, names the screen, and applies either the default or the chosen settings.

This header then drops the ApplyChosenScreen declaration, the TCardModelInfo include and the TMonitorInfo forward declaration, and both file comments need rewording. Callers in the tree and the main window probably still need a look so they go through the document. Tests should pin down a few things. The capacity is clamped to INT32_MAX after the KB-to-bytes multiply. The default size is lowered to the record's max only when that max is positive. A second screen inherits GPRS parameters only from a screen whose protocol is GPRS.